When an import run stops early, the operator often sees nothing that explains why, or only a bare path. Examples are a missing catalog, a table that is not in it, or a missing or empty translation table. The operator needs a line that says what failed and gives the system's reason, so the problem can be fixed without guessing.

Today the front-end hooks in this file can show a status, a box, an info line or a beep. None of them carries an explanatory line. The quiran import returns EndedEarly after a failed catalog lookup or translation-table load, and no text goes out. I'll add an explain hook that forwards to FrontEnd::explain. Its default encoding is Windows-1252, so callers holding Cp850 text pass that code page. A separate hook lets front ends show these lines apart from the run's own boxes, and a front end that ignores them loses nothing.

For the reason, open_failure_reason checks the path with access(R_OK) on resolve_existing(path). It returns strerror(errno) on failure and an empty string when the file is readable. A readable file then means the content is at fault. explain_bare_path follows that rule for a message that is only a path: it says the file is not a valid dBase table. errno has to be read right after access fails. Tests should cover a missing catalog, a catalog in a nonexistent folder, a table absent from the catalog, and a missing or empty QUIRAN.TAB. They should also confirm that when a box already says everything, no second line appears.